Escape and Enter behave differently from one screen to the next. Each screen's loop checks the keys in its own way, so some screens ignore them and others react to them the wrong way. A key or click pressed on one screen or dialog can also carry over to the next one. The goal is that Escape always means "back" and Enter always means "the default action" on every screen, each doing what clicking that screen's matching button would do. Neither key should act on a screen that is already fading out.

Today each screen's modal loop reads Escape and Enter itself. TPopUp tests keyHit for KEY_ENTER and KEY_ESCAPE next to its yes/NO clicks. TMainMenu calls goExit on Escape when dFade is 0. TProfileName catches codes 13 and 27 in _typed. TCredits leaves on any of three keys. These checks disagree about when a key counts, for example whether the screen is already fading. I want the base TEkran to own this. In runFrame, right after update, it takes one key command, with back winning over default. It then hands it to a virtual keyCommand. By default that presses the screen's backButton or defaultButton, named as strings, just as a click would. It does nothing while leaving(), meaning dFade is 1 or dAlpha is 0.

Pressing the named button, rather than calling goOk or goCancel directly, means an inactive button also blocks its key. That keeps the rule that the first player cannot cancel. Screens whose keys do something other than press a button, such as credits and the mode picker, override keyCommand. A popup with no "No" button treats Escape as its only button. Tests should pin down how keys map to commands, that Alt+Enter gives no command, that a command is taken only once, that a button is pressed by key only while it is active and the screen is not leaving, and that presses are dropped when a screen or dialog is entered or left.